SPC tags today yield only the title, game, artist and play length. The ID666 header also names who dumped the song, and the extended tag can give a longer dumper name, the original soundtrack's title, its publisher and its copyright year, but all of this is dropped while parsing. A song's information should include these details whenever the file carries them, and leave them empty when it does not, so that users can see where a set came from.

ParseSpcTag builds the tag from the fixed ID666 fields, reading the artist at a different offset for the binary form. It then hands the extended chunk to ApplyExtendedTag, which switches on the item ID and knows only song, game name, artist and the intro, loop and end timings. Any other item falls through, and the header bytes at 0x6E are never read. The tag struct will gain string fields for dumper, soundtrack title and publisher, plus an optional year. Because it uses a defaulted operator==, comparisons pick up the new fields without further work.

I will read the dumper from the header at 0x6E, 16 bytes wide, which is half the width of the other text fields. I use the same offset for both the text and binary forms, since only the artist offset varies between them. The header value is set before ApplyExtendedTag runs, so an extended dumper item (0x04) replaces it. That matches "the extended tag's longer name". Items 0x10 and 0x13 are text and go through TagText like the artist. The copyright year (0x14) is different: it carries its value in the item's size word, not in data bytes. So I take the year from `size`, and a zero size means no year rather than year 0.

The test builder needs a Dumper setter that writes at 0x6E. Tests should pin down several things: the header dumper is read in both the text and binary forms; an extended dumper overrides it; soundtrack title and publisher come through; the year is taken from the size word; a zero year is left empty; and files without these fields leave them empty.